A few lines in the test sources run past the column limit the formatter enforces. One is the "single-file mode" entry in the Options reading-cases table, another is a long caption assertion in the FileVersion tests. Rewrap them so the files pass the formatting check. Test behaviour must not change.

The case table in TEST(Options, ReadingCases) keeps one initializer per line. The "single-file mode" entry is the longest, because its INI text plus the two booleans and the edition push it past the column limit. Its neighbours, such as "both 0" and "both 1", still fit. I also need to look at a long EXPECT_EQ on MainWindowCaption in the FileVersion test, which overflows the same way. This is only formatting. No values, strings or expectations change, so the test data and what it checks stay exactly the same.

I could shorten the case name or split the string literal, but that would touch the test data itself. It is simpler to break the line the way the formatter would: the trailing 0 moves to a continuation line, aligned one column past the opening brace, under the first initializer. The caption assertion gets the same treatment, with the expected string moving to its own line. No new test is needed. The check is that the existing tests still build, still pass unchanged, and that the formatter reports no diff.